Writing the electrical load file for a large plant is slow, and most of the time goes into formatting each load's kW value. The file's contents must not change at all: every value has to come out exactly as printf's "%f" writes it today, including very large values and "inf"/"nan", along with the same ref-id lines and the project total line. What is wanted is the same output produced much faster.

Right now `electrical_load_file_text` formats every `load.kw` through `printf_f`, which calls `snprintf` twice (once to measure, once to write), builds a temporary `std::string`, and then joins several more temporaries with `+` before appending to `text`. With many loads, the printf calls take up most of the time. I plan to switch to `std::to_chars` with `std::chars_format::fixed` and precision 6. That gives the same correctly rounded six-decimal digits that "%f" gives, and it writes "inf" and "nan" the same way, but it skips locale and format-string parsing. I'll write into a stack buffer and append straight onto `text`, so there is no temporary string for each load's kW value.

The buffer must fit the longest possible output. DBL_MAX in fixed notation is 309 integer digits, plus a sign, a point and six decimals, so a 400-char buffer is comfortably large enough and `to_chars` cannot fail for lack of room. The ref-id part, the ':' separator, the newline and the "Project Total:... KW" line stay as they are; they are only appended piece by piece now. `<cstdio>` can be replaced with `<charconv>`. One thing to check is that the toolchain supports floating-point `to_chars`. Tests should confirm the output is byte-identical to snprintf "%f" for ordinary values, halfway rounding cases, negatives, -0.0, 1e308, and infinities/NaN, and should check one full file end to end.